Several tests need a file that reports a large size, for example 30,000,000 bytes or one byte over the sync limit, while taking no space on disk. Each of them builds it the same way: write an empty file, then resize it. The detail-page tests also repeat a four-line setup for a live project in the test server's room with sync off. Tidy this duplication into shared test helpers so each test says what it needs in one line. Test behaviour should not change.

Across the test suites, every test that needs an oversized file writes an empty file and then calls std::filesystem::resize_file. The resize leaves a hole, so the file reports the size the test wants without filling the disk. In the detail-page test the local `sparse` lambda goes through three steps. It builds an fs::path, turns it back into a QString for writeFile, and then resizes. The list-row test, the mini-player health test and the bridge test each repeat the same pair of calls with their own conversions between QString and std::filesystem::path. The detail fixture has a second kind of duplication. Three tests (turning sync on and off, status colours, and the refusal text) each start the server, add a "Live" project at server.wsUrl() holding notes.txt with "hello", set the user id to the signed-in user, and turn auto sync off.

For the files, I'll put one helper, writeSparseFile, in the shared test header next to writeFile. It takes a std::filesystem::path and a std::uintmax_t size, so the header needs <cstdint>. The test utility header that already re-exports writeFile will also expose it with a using declaration. Taking a path fits every caller. The bridge test already has std::string paths from peer.path, and the Qt callers can pass toStdString(). It also matches what resize_file needs. The helper writes an empty file with writeFile and then resizes it, which is what the callers do today. I still need to check that writeFile has an overload that accepts a std::filesystem::path and a std::string. If it doesn't, the helper won't compile as written.

For the project setup, a protected member `liveProject()` on the Detail fixture is the natural home. It needs `startServer()`, `server` and `world`, which all belong to the fixture, so a free function would have to take them as arguments. The comment should say sync stays off until the page turns it on, because each of those tests relies on the switch starting unchecked.

The sizes stay as they are: 30'000'000 in the two view tests, and maxFileSyncSize + 1 or exactly maxFileSyncSize in the bridge and mini-player tests. The boundary case at exactly the limit has to keep working. Nothing new needs testing. The existing tests are the check that the notices ("1 file is larger than 24 MB and is not synced: big.bin") and the Disconnected status still show up exactly as before.